When a quick-setting panel saves its parameters, a failed write to the parameter file is silently ignored. A scan step, dynamic preset or hot key change seems to be saved but is lost on disk. The user should get an error dialog naming the parameter file that could not be written. The in-memory edit should still take effect.

Today VoltageScanPanel::WriteScanPara, DynamicPanel::WriteDynamicPara and HotKeyPanel::WriteHotKeyPara each call their settings object's write method and discard the outcome. If the ini file cannot be replaced, for example because a directory sits at that path, the user never finds out. The write methods should return whether they succeeded, which I still need to confirm or add. Each panel then calls one shared reportWriteFailure(m_ctx) helper, so all three give the same wording instead of three slightly different dialogs. Reporting only in the panels and not inside the settings classes keeps those classes free of UI. The edit itself must not be rolled back: the in-memory settings keep the new value even when saving fails.

The test removes the ini file and creates a directory at the same path. It types a new step value, then clicks a dynamic option radio button. It expects exactly two dialogs, both of kind "error", with the text "The parameter file could not be written: " followed by the path. It also checks that mode(2).Step still reads 0.5. The count of two also pins down that each failed save reports once and the step edit reports only once. That needs the new include for QDir.